Several test sources and one Qt list-view source do not match the project's formatting style. Long expressions are wrapped by hand, includes are out of order, a short accessor spans three lines, and an initialiser list is packed several entries to a line. Running the formatter over these files would rewrite them, which creates noise for anyone who touches them later. The files should come out of the formatter unchanged. Behaviour must stay exactly the same: every string the tests compare against, and every test case, must keep its current content.

In the data-files window test, `app/MainWindow.h` comes before `app/qt/DataFilesWindow.h`. That is plain alphabetical order, but the formatter probably treats the window's own header as the main include and wants it first. The `clickCell` helper breaks the `visualRect(...).center()` chain before `.center()`. The formatter would break after the `=` instead and keep the chain on one line. The properties expectation and the `runBatchForTest` argument list are aligned by hand under their opening parentheses, which does not match how the formatter packs them. The list view has `QFocusEvent` before `QAbstractItemModel` and a three-line `clientSize`. The layout-editing test packs its `cases` array two entries to a line.

I could loosen the format configuration, but these files are the outliers, so I fix the files and leave the configuration alone. Most of this is mechanical. The batch tool's properties test is the exception: its expected string is a long chain of literals joined by `+` with `shown` spliced in twice. Reformatted as it stands, it would be hard to read. I plan to factor it into a small local lambda `popUp(name, channel)` that builds one pop-up line, and then join the two calls with the "File not loaded" line. That lambda has to produce exactly the bytes the old chain did: the escaped `\\r\\n` sequences, the `"/" + name` join, the channel number through `std::to_string`, and the trailing real newline.

The main risk is changing a literal while rewrapping it. In the window test the properties text relies on adjacent string literals being concatenated, so the break before `"/10232.dta\r\n"` must not add or drop any characters. No new test is needed. The existing tests should pass unchanged, since they pin down the pop-up text and the match between the window's export and the batch tool's. After that, running the formatter on these files should leave them as they are.